When a serial line runs at the wrong speed, the lamps and counts in the status panel can update hundreds of times a second. Each update restyles the label even when its look has not changed, which wastes work and can make the interface sluggish. Labels should be restyled only when their look actually changes.

At present setLook builds a style sheet from the given look, with a transparent border and a dotted frame on focus, and always passes it to setStyleSheet. Qt treats every setStyleSheet call as a new style, probably re-parsing and re-polishing the widget even when the text is the same. Counts are restyled on every update. On a garbled line at the wrong speed those updates can arrive hundreds of times a second, so nearly all of that restyling is wasted.

The smallest fix is to build the string as before, compare it with label->styleSheet(), and call setStyleSheet only when the two differ. Building the string each time is cheap next to a restyle. Caching the last look per label, for example in a widget property, is also possible, but it adds state that could drift away from what the label really shows. Comparing against the label itself avoids that. The first call still applies the style, because a new label's sheet is empty. Callers do not change. A test should check that setting the same look twice leaves the sheet unchanged, and that switching looks still updates it.